When the host restores a project through setStateInformation, the plug-in tells the host about the parameter changes while the host's own call is still running. A host in touch or latch automation mode can take those notices as the user moving a control. We want a host's restore to send nothing from inside that call. Afterwards the host should hear each value that actually changed, once, as a plain change with no gesture. A preset file the user loads is different: it is the user's own action and should still be reported as it lands, in gestures, like any edit.

Today SolvanePluginInstance::loadState hands SavedStateReader::restore two callbacks. One runs announceLoadToTheUnit and the other runs sendLoadedStateToTheUnit. Nothing in between changes how parameter notices reach the host. So the values the reader sets are probably reported the way any edit is: a begin, change and end for each parameter, delivered while setStateInformation is still on the stack. That suits a user loading a preset. It is wrong for a host restoring its own project, because the host set those values itself and no hand moved.

TdParamsManager already has HostNoticeHold, which a save uses to keep notices back until the hold ends and then replay every one of them in order. A restore needs a different result. Replaying everything would still deliver gestures. It would also deliver a value that was set more than once several times, and a value that ended where it started would show up at all. Silencing notices entirely is not right either, because the host's view of the parameters would go stale. So I'll give the hold a mode, Told, with `everything` as the default so saves keep their behaviour. The new `changedValues` mode collapses what was held into one change per parameter whose value differs, with no gestures. The manager needs its own count of such holds, changedValuesOnlyHolds, next to hostNoticeHolds, so it knows how to flush when the outermost hold closes.

In loadState I'll keep the hold in a std::optional and open it only when origin is DorvelUndoManager::LoadOrigin::host. It opens in the first callback, just before announceLoadToTheUnit, and is reset in the second, after sendLoadedStateToTheUnit. A user's preset arrives with a different origin, so it never opens the hold and keeps reporting as it lands. If the reader refuses the bytes and loads nothing, the hold is never opened and nothing is reported, which is what we want. Both callbacks capture by reference. I still need to confirm that restore runs them before loadState returns, including when a restore is handed over at handedOverAt. The optional at least guarantees the hold ends when loadState leaves scope.

How the flushed notices reach the host "after" the call also needs a look. The hold ends inside loadState, so the host only hears them after its call if the flush is posted to the message thread rather than delivered on the spot. The host-restore test pumps pending messages twice for that reason.

For stereo, EQ1 gain set on the left channel moves the right channel too. A restore from 0 dB to 2 dB should therefore produce exactly two changes, one for eq1GainL and one for eq1GainR, and no other parameters.

The tests need a listener that records every notice as a string and keeps the ones heard inside a call separately, behind a mutex, since notices may come from another thread. For a host restore, nothing should be heard inside the call. After pumping, the sorted log should equal exactly "change" for gainL and for gainR, and both values should hold 2 dB. For a user preset saved to a temporary folder and loaded through presetCommands.loadChosen, the log from inside the call should contain a begin and a change for gainL, and the value should hold 2 dB.